Pages built as page content, such as deposit slips and the shift and day reports, centre and right-align text using a width estimate taken from the plain printing job. Drawn-page layout should get that estimate from the page layer itself, so these modules no longer depend on the plain printing job.

Today the slip and report builders call printing::plainTextWidth to centre headings and footers, right-align table cells and start signature underlines. This pulls the plain job into code that only produces platform::PageContent for the page painter. The painter already works in tenths of a millimetre on the A4 page, so the page layer is the natural owner of a rough advance figure. I'll declare a textAdvance(QStringView) in the page painter's header, with its per-character advances as named constants: 37 for a wide character, 19 for an ASCII one. Then I'll switch the callers over and drop their includes of the plain job.

The rule is simple on purpose. Code units below 0x80 count as narrow and everything else counts as wide, so full-width colons and the ideographic space come out wide. A character outside the BMP probably counts twice, which is fine for a rough estimate. A test should fix the empty string at zero and show that a mixed string adds up by class.